Every connection keeps storage for bytes it has received but not yet handed out, and it keeps that storage for its whole life. This includes connections that are closed and connections whose reads are all large enough to go straight into the caller's memory. With many connections this wastes memory for nothing. The storage should exist only once a small read actually needs it, and closing the connection should give it back. Reads must behave exactly as they do now: leftovers serve later reads, large reads skip the copy, and the same errors are reported.

Today TConnection holds a TReceiveBuffer named Received. Read first takes whatever Received already has. If that is nothing, Read decides by comparing count against TReceiveBuffer::kCapacity. When count is at least that much, it receives straight into the caller's buffer. Otherwise it receives into Received.Room() and then takes from Received. Close and Open both clear Received. The object is a plain member, so its storage, probably inline, is paid for by every connection, open or closed, even one that only ever does direct reads.

I want the read-ahead bytes kept in a heap array, Ahead. It is allocated the first time a small read needs it and reset in Close. Two indices, AheadStart and AheadEnd, mark the unread range. The capacity becomes a private constant in the class, kAheadCapacity, set to 16 KiB. A small helper, TakeAhead, copies min(count, AheadEnd − AheadStart) bytes out and resets both indices to zero once the range is drained. I allocate with make_unique_for_overwrite so the 16 KiB is not zeroed needlessly. I could shrink or pool TReceiveBuffer instead, but a separate class adds nothing once the whole state is a pointer and two counters. The header's include of T_ReceiveBuffer.h goes away. Whether anything else still uses that class still needs a look.

Some edge cases need care. A receive happens only when TakeAhead returned 0, so the range is already empty at that point. Setting AheadEnd to 0 for a direct read, or to got for a buffered one, therefore loses nothing. When the peer has closed, got is 0, TakeAhead returns 0, and the caller sees 0 as before. Close now touches Ahead outside StateLock, just as Received.Clear() did. That is fine only because the buffer belongs to the reader. Since Close empties the buffer and a new or accepted connection starts empty, I drop the clear in Open. I also drop Open's early "Socket already open" check, which reads state before taking StateLock. I still need to confirm that the locked section rejects or handles an already-open connection before relying on that.

The header comment on Read should say that a receive brings up to kAheadCapacity bytes, which are kept for later reads, or goes straight into the caller's buffer when the caller asks for at least that much. That way, frames that arrive together cost one receive.

A test should pin down the following. Several small reads are served from one receive. A read of kAheadCapacity or more never allocates and lands directly in the caller's memory. Bytes left over before Close do not reappear after a reopen. A peer close still yields received == 0. A closed connection still fails with ENOTCONN.